The class-set sheet codes and the drill codes each carry their own copy of the same arithmetic: the power of the code radix, the multiply-and-invert modulo the code's range that scatters neighbouring places over the whole code, and the loops that turn a number into symbols and back. The two copies have already drifted in style, so a fix to one can miss the other. The two test files that measure page text likewise each define the same fixed-pitch width measurer. I want each of these kept in one place, with every code that already exists still writing and reading exactly as it does now.

Today the sheet code file defines Number as std::uint64_t, its own constexpr Power, MultiplyModulo by doubling, InverseModulo by the extended Euclidean algorithm with std::exchange, a kSpread taken as 0x2545f4914f6cdd1d modulo kCodeValues, its inverse, a shift of kCodeValues / 3, and Spread and Unspread built from those. SheetCode packs the fields, spreads them, then peels off kDataSymbols digits from the least significant end into a vector filled from the back. ReadSheetCode folds the digits back, most significant first, and unspreads. The drill code file repeats all of this almost line for line, with the inverse written out without std::exchange, an extra static_assert that the multiplier is not a multiple of 5, and a shift of kCodeValues / 7.

The cause is simply that the drill codes repeat the sheet codes' scheme. Nothing is wrong with either copy as far as I can tell, but they already differ in how the inverse is written and in which checks they assert, so they will keep drifting apart. What genuinely varies between the two is only the range and the shift. The multiplier, the inverse, and the digit conversion are the same.

So I want a shared code-number header that holds the number type, Power, and one spreading object built from a modulus and a shift. That object should own the multiplier, compute its inverse at compile time, answer whether the pair is really one to one, and do the forward and backward mapping. Next to it I want the two conversions between a number and a fixed count of symbols. I prefer this to a pair of free Spread and Unspread functions taking a modulus, because then each caller would still have to recompute and check the inverse separately. Each file then holds a single constexpr value and a static_assert on IsOneToOne. The drill file keeps its different shift, and I add a comment saying why, so nobody later "fixes" it to match.

The edge cases are the ones the old code relied on without saying so. The inverse works in std::int64_t, so the modulus must fit there, and the doubling in the multiply needs twice the modulus to fit in the unsigned type. Both ranges are powers of the radix that already worked, so the shared version must keep the same limits. Unspread must still add the modulus before subtracting the shift so that it never goes below zero. Symbol order must stay most significant first, with leading zeros kept to the full kDataSymbols. The multiplier constant must be the one both files used, or every printed code stops reading. The NamesNoSheet check after unspreading stays as it is.

Separately, both page test files define the same FixedPitchWidths, which counts ASCII as half an em and anything else as a whole one. I move it into a support header that both include, and I leave its behaviour unchanged.

Tests should pin down that codes written before still come out identical for some fixed fields, for both sheets and drills. They should check that write-then-read round-trips across the first and last places and seeds, that the sheet and drill codes for the same packed value differ because of their shifts, and that the one-to-one assertion holds at compile time.